The testing module for edit distances reaches each kernel only through its generic, width-templated entry points. The named one-word byte kernels for indel distance and Damerau–Levenshtein distance (queries of 1 to 64 bytes) cannot be called from Python tests. Nothing checks that the named byte entry point for true Damerau–Levenshtein is the same kernel the generic function uses on bytes. Tests should be able to exercise these named roads directly on bytes objects.

Right now the edit-distance testing bindings go through def_kernel. It takes lists of ints at an explicit token width and calls the generic functions: damerau_levenshtein_distance_rows, indel_distance, true_damerau_levenshtein_distance and the rest. The specialised one-word byte kernels, indel_distance_bytes_word and damerau_levenshtein_distance_bytes_word, have no binding at all. The named true_damerau_levenshtein_distance_u8 is also only assumed to match the template at std::uint8_t. I pin that down with a static_assert comparing it to &true_damerau_levenshtein_distance<std::uint8_t>, the same way the per-width levenshtein names are checked elsewhere. This is a compile-time check, so it needs no runtime test.

For the word kernels I add a small helper, def_byte_word_kernel. It takes nb::bytes for the query and the target and views them as std::span<const std::uint8_t> through a bytes_of conversion. I use bytes rather than reusing def_kernel's int lists because these kernels exist only for bytes, and a width argument would be meaningless here. The precondition is a query that fits one mask word. An empty query or one longer than 64 bytes raises a value error with "query must be 1 to 64 bytes" instead of reaching the kernel. The target has no length limit, and it may be empty. Tests should compare both bindings against the generic kernels over random byte strings, including query lengths 1 and 64 and an empty target. They should also check that lengths 0 and 65 raise.